The scale bar always shows the fixed scale unit from the settings. After zooming in or out it is often far too small to read or too long to fit, and then it disappears. Users want the bar to pick a sensible round length (1, 2 or 5 times a power of ten) for the current zoom, labelled in mm, cm or m. They also want a way to turn this off. The bar should also stay readable where it is drawn over tracks.

Today the header documents a scale bar labelled "<scale unit>cm", or nothing when the unit is 0 or the bar does not fit. The length is always the settings' unit, so at most zoom levels it is useless. I will add a global, scale_auto, for the window program to keep in its own file beside the info file, on for a first start. I will also add a function, Scale_choice, that takes the cm-per-pixel scale and the picture area's width. When scale_auto is set, it returns the 1-2-5 value nearest, on a log scale, to a fifth of the width, with the label in mm below 1 cm, in m from 1 m on, and in cm otherwise. When it is not set, it returns the settings' unit labelled "<unit>cm". It returns false for a zero unit or a scale that is not finite or not positive. Keeping the choice separate from drawing makes it testable without a surface.

Scale_draw also draws a background-coloured backing so tracks cannot hide the bar. It now draws after the tracks, so the render tests' Tracks() helper must stop cutting off the leading scale lines. Needs size_t, so cstddef. The environment dialog gains a checkbox. Tests should pin the boundaries: 0.5 gives "5 mm", 100 gives "1 m", and the fallback to the fixed unit.